The caption registry still has a header overload for generic item models. Nothing uses it except the language test, and table widgets are the only grids whose titles follow the language. The same goes for a few other accessors and helpers that nothing calls. Trim these so the API shows only what is really used, and make the tests work through the paths still in use.

Right now CaptionRegistry::addHeader has two overloads. The model one keeps a QPointer to a QAbstractItemModel and, on every language switch, calls setHeaderData with the given section, orientation and Qt::DisplayRole. The table overload covers QTableWidget columns and creates the header item when it is missing. No grid needs the model form, so I am deleting it along with its declaration, the forward declaration and the QAbstractItemModel include. I am also updating the header comment example to use the table form. I am leaving the table overload and addProperty as they are. I am not making the model overload a wrapper over the table one, because that would keep an unused entry point alive.

The language test still needs to cover the same ground. I will replace the QStandardItemModel checks with checks on horizontalHeaderItem(0) of the table. In the destroyed-widget test I will use a QTableWidget, so the registry still shrinks by two once the scope ends. The test should also check that apply switches the captions without writing the configured language. In the same sweep I am removing the other uncalled members: RibbonPane::caption, SpreadsheetExporter::name, CommitWatch::tables, the accessLevel/accessModule getters, setColumnTitles, PlainValues::enable and IsFloat.